The shared device-library header declares the exported entry points (setup_prog_dll, get_dll_version, framework_version and others) in every file that includes it, unless that file opts out. Host code that only loads libraries sees prototypes it doesn't want. The prototypes should appear only when a device library asks for them.

Right now the header declares the ZUV_EXPORT prototypes unless ZUV_DEVLIB_NO_PROTOTYPES is defined. The comment frames the opt-out as being for a library that exports some names under other symbols. The result is that any includer gets the prototypes by default, including host code that only needs the function-pointer typedefs like GetDllVersionFn and AuxDispatchFn. Those prototypes carry ZUV_EXPORT. That is probably wrong outside a library, and it can clash with a library that has to opt out.

I'll flip this to an opt-in: prototypes appear only under ZUV_DEVICE_LIBRARY, and the comment says a device library defines it before including the header. I prefer this to keeping the negative macro and requiring hosts to define it, because hosts are the ones that shouldn't have to know about it.

Every device library source that relies on these prototypes now has to define ZUV_DEVICE_LIBRARY before the include. Any that currently defines ZUV_DEVLIB_NO_PROTOTYPES needs a look, because that macro no longer does anything. A build check should confirm two things: host sources compile without the prototypes, and libraries still get matching declarations for their exports.